Every client step that changes a store runs alone on the main loop and writes its own saves and folder flushes before the next step starts. When many sessions queue up at once, the same store is saved and the same folders are flushed again and again, one turn after another. Steps that arrive together from different clients should share one save. No client may get a reply before the change it was told about is on disk. If that shared save fails, every client in the group must get the error. A step's own failure should reach only its own client.

Today the session mutex runs each request in a turn of its own. The turn catches whatever the step throws, hands the mutex to the next waiter, and then finishes the request. The client thread wraps the step in a plain socket adapter, so replies go out while the step runs. Each step's TDirectorySyncBatch commits at its own end. Sixty sessions waiting behind one slow step therefore mean sixty saves of the same store and sixty flushes of the same folder. That cost is the problem.

I want a step to be able to mark itself as groupable. When the turn for such a step starts, it also runs the grouped requests queued directly behind it, up to TSessionMutex::kMaxGroup, all inside one TDirectorySyncGroup. Inside the group, a batch's commit leaves its work to the group, and the group commits once at the end. A plain runStep request at the front of the queue ends the group, because nextGrouped only takes the first waiter when it is grouped. Plain steps keep their old behaviour and still save at their own commit.

A shorter path would be to group every step, or to defer saves on a timer. Both break a promise the client relies on: a reply means the change is durable. So grouping has to go together with holding back replies. The client thread gets a socket view that receives at once but keeps sends and closes in order. The thread releases them itself after runGroupedStep returns, and by then the group's save is done or has failed. Anything the group cannot hold back, such as a mail sent, needs commitNow so it is saved before it leaves.

There are several edge cases. A step that throws inside the group must not stop the others, and its exception goes only to its own session. If the group's commit throws, every member gets a new runtime_error carrying the message. Each member gets its own exception object, because they all rethrow at once on their own threads and must not share one. The mutex is handed on before anyone is finished, as in the single-step path. TDirectorySyncSuspension now has to save and restore the group depth along with the batch depth. Otherwise a suspended section inside a group would wrongly defer its commits.

The test needs to pin all of this down. One step holds the mutex behind a gate. Behind it, g1, g2 and g3 (grouped), p (plain) and g4 (grouped) are queued in a known order, each waiting until the one before it is queued. Every step defers a write keyed on the same owner and commits a batch, so writes within one group probably collapse into one save. The gate step sets failSaves on the main loop.

In the passing round there should be exactly three saves: one for the group, one for p, and one for g4, which forms its own group. The first four events must be g1, g2, g3 and then save. Every group member must return after that save. Only g2 reports "g2 failed". In the failing round, every grouped member gets "disk full", and so does p through its own commit. At the end the queue must be empty. This needs the algorithm and string headers, plus the file-access header.